The 3D show's scenes, cameras and particle systems are not owned by the show object, so their lifetime is handled separately from it. A window called before the show is built, or after teardown, can touch objects that are missing or already freed. The show should own them and draw nothing in those states.

Show3d currently holds only the CameraFrames counters, and its constructor is defaulted in the header. The echec, tunnel, node, indus, credits and greets scenes, their cameras, and the tunnel and echec particle systems are probably file-level pointers in the implementation, created in stage1 and freed in teardown. Nothing ties them to the object, and nothing stops a window method from running outside that span. I want Show3d to hold them as std::unique_ptr members. Each camera goes with the scene of the same name in a small SceneView pair. The classes are forward-declared so the header stays light. Because of that, the constructor has to move out of line next to the destructor. A defaulted constructor in the header could otherwise need the complete types to destroy members.

For the guard I use echec_particles. If it is null, nothing has been built yet, or everything has been torn down. This only works if stage1 creates it and teardown resets it, so the implementation still needs a check that this holds. Each window method and node_inset should return early when built() is false. The particle systems are declared after the scenes, so they are destroyed first. That matters if they point into a scene. Tests should check that the windows do nothing before stage1 and after teardown, that teardown can run twice, and that destroying an unbuilt Show3d is fine.